Dragging a single point in a large drawing is sluggish. With thousands of points, every move of the marker repaints every stroke of the guide paths, even though only the stroke holding the dragged point has changed. On the software renderer this paint runs on the GUI thread once per frame, so the drag falls behind the pointer. A drag among several thousand points should stay within a display frame. The picture must be exactly what a full repaint of the same drawing would give, for any pen width, antialiasing setting or background.

Today `setPath` stores the painter path and splits it into per-subpath polylines (`m_subpaths`). `paint()` then strokes every one of them each time. The header says everything paint() reads is prepared by the setters on the GUI thread. Nothing is kept between paints, so moving one point among 5,000 costs a stroke of all 5,000 points per frame. The bench that drags a point as the marker does measures this paint against a 1280 x 720 surface, and that paint is the cost to bring down.

I want to spot when a new path differs from the previous one in only a few subpaths. `setPath` already builds both the old and the new polylines, so comparing them index by index is cheap. If the subpath count changed, or more than `MaxLiveSubpaths` (4) subpaths differ, this is not a drag and I fall back to the full paint. Otherwise the changed indices become the live set. The resting subpaths are drawn once into a QImage, and each move paints that image plus the live strokes. Only one pen colour is used for all subpaths, so compositing the image and then the live strokes gives the same picture as stroking everything in order. That is what makes this approach sound.

I render the image on a worker through QtConcurrent, watched by a QFutureWatcher, rather than on first paint. Building it synchronously would cost a full paint plus an extra raster pass right when the drag starts, which is the frame that must not stutter. Until the worker hands the image back, paint() draws everything as before. Each image records a generation number, and any change to the resting set bumps it, so a late result for an older state is ignored. The image also records the device transform, device size, dpr, pen and smooth flag it was drawn for. `dragImageFits` rejects it when the painter's state no longer matches. Zooming, resizing, changing the pen width or colour, or toggling antialiasing therefore falls back to a full paint instead of showing a stale picture. paint() may run on the render thread, so the request has to be posted to the GUI thread. That is why `requestDragImage` is its own method.

Edge cases. If a drag moves a point that touches a new subpath outside the current live set, I drop the image and start over with the new set. If the changed subpaths are all already live, the image stays valid. If nothing changed, nothing happens. A drag eventually ends, so a single-shot `m_restTimer` of `RestMs` (1500 ms), restarted on every move, drops the image and frees its memory once the path rests. An empty device size means no request is made.

Beyond the header and implementation, the constructor wires the timer and the watcher. I expose `dragImageReady()` publicly so tests and the bench can tell which route was taken. The bench then splits its paint timings into full paints and image paints.

The test should pin down pixel equality. For a drawing of a few hundred points, drag one point over several steps. Let the image become ready, then compare the dragged item's paint with a fresh item's full paint of the same path, allowing at most a tiny per-channel difference. It should cover curve points, line points, stroke starts and ends, and the very first point. It should vary antialiasing, pen width and background, including a translucent pen colour, where any double-drawing would show. It should also check that the image is not ready right after the first full paint.